The arithmetic model test can read past the end of its copied register file. When an instruction's operand is one it does not use, such as the old destination value under a single-register destination, the element's offset can fall beyond v31. It should read 0 instead, so the test stays well-defined.

In matches_the_model, the rd lambda copies w/8 bytes from rf.data() + r * vlenb + n * (w / 8) with no bounds check. The model evaluates every operand the same way, even ones the instruction ignores. An example is the old destination value when the destination is a single register. For a high register number and a large element index, that offset lands past the end of the copied register file, which is probably 32 * vlenb bytes. memcpy then reads beyond the vector. The result is discarded, so the test usually passes, but sanitizers would flag the read and it is undefined.

I considered making the model skip unused operands. That would mean classifying each instruction, which is more invasive than guarding the read. So I compute the offset once and copy only if at + w / 8 fits within rf.size(). Otherwise v stays 0. That value never matters because nothing uses it. The floating-point trial's old lambda has the same pattern under a mask destination, so it gets the same guard. A sanitizer build running these tests should stay clean.